The storage backend can list and count translation rows, but it cannot return the raw property value for each translation in a language. Callers need every row's translation id paired with its stored property text for a language, filtered by status and date bounds the same way other queries filter.

Just above where this goes, the backend has a sorted-visit method that hands results to a visitor, and `countRows` counts rows for a language with optional status and date filtering. Neither hands back `STVALORPROP`, so a caller after the property payload has nothing to call. I'll override `selectInfoRows` from the interface, taking a language, `DateBounds` and an `InfoVisitor`. It selects `IDSITTRADUCAO` and `STVALORPROP` from `TRADUCAO` for the language, binds that as parameter 1 and streams each row to the visitor as two text columns.

For filtering I'll reuse `appendStatusAndDates` and `bindStatusAndDates` rather than writing a new WHERE clause, so the date logic stays in one place. I'll pass the fixed status string "TDN" instead of a caller-supplied one. That also avoids the empty-statuses branch that `countRows` has to handle. Binding starts at index 2 because the language takes index 1. The interface declaration and any other backends probably need the same method, which I still have to check. A test should check that the visitor gets the right id/value pairs for one language and none from other languages, and that the date bounds narrow the results.